The connection start-up helpers are named inconsistently. Functions such as PuertoServidor, CadenaOracle, DetectarOracle, AbrirSesion, AjustarConexionPrincipal, PrepararSesion, Reconectar and DescribirConexionFallida start with a capital letter. The helpers they rely on, like valorOleDb, enBlanco, pasoInicio and terminarInicio, start lower-case. Readers cannot tell from a name what kind of thing it is, and each new function reopens the question of which style to follow. I want these helpers, and the start-up code that calls them, to follow the lower-camel style. Nothing should change in how the program connects or behaves.

The header declares the connection-setup free functions: the port parser, the Oracle connection-text builder, the "#server" detection, session opening with its exit-status-3 failure path, the main connection's time-out and isolation tweak, session preparation, reconnection from the access dialog, and the failure description with secrets masked. All of these are PascalCase. The implementation file in the same module already calls lower-camel helpers (valorOleDb, enBlanco, pasoInicio, terminarInicio), so a single function body mixes the two styles. That mismatch is the whole problem. No behaviour is wrong.

I am doing a plain rename, lowering only the first letter, so each name stays recognisable: puertoServidor, cadenaOracle, detectarOracle, abrirSesion, ajustarConexionPrincipal, prepararSesion, reconectar and describirConexionFallida. I considered keeping the old names as forwarding aliases for a while. There is little to gain from that: these are internal start-up functions, and keeping both spellings would extend the inconsistency the rename exists to remove. The same pass covers neighbouring start-up helpers the callers use, such as claveLoginBaseDatos, lineaComandoProceso, elegirLineaComando, leerSeccionEquipo, leerParametrosLanzamiento, dialogoAccesoDe and verificarUsuario. NombreServidor and ConectarEstadisticas keep their current names for now; I'll leave them alone in this step rather than widen it.

Everything else that has to move is every definition and call site. That means the implementation file, IniciarSistema's sequence, including the lambda handed to ServiciosVerificacion that calls reconectar, and the unit tests. I still need to search the whole project for the old spellings, for example in other start-up paths or tools that may call AbrirSesion or Reconectar. Any I miss should fail at compile or link time rather than misbehave quietly. I should also check that no lower-case name collides with an existing local variable or function, especially short ones like reconectar.

Since behaviour must not change, the tests should keep asserting exactly what they assert today; only the names they call change. They cover port extraction from "host:puerto" and "tcp/host:puerto", with empty results for instances, multiple colons and non-numeric ports. They also cover "#name" stripping and the built Oracle text. The caller's own connection text must be left untouched, and a "#" that is not leading must not trigger Oracle. A password containing ";" must not inject a Data Source attribute.